When images are converted to PDF, every picture is decoded and then compressed again, even when its file already holds data that a PDF can carry directly. A JPEG loses quality a second time. A fax-compressed TIFF or a PNG often comes out larger than the source. Users want a compression choice that keeps the source image's own compressed bytes: JPEG, CCITT fax and PNG data would go into the PDF unchanged. Images that cannot be carried that way should still be converted as they are today. Either way, the picture must sit on the page exactly as a re-encoded one would.

Today `PdfBuilder::AddBitmap` does two jobs in one body. First it produces an encoded image stream and fills in its dictionary (Type, Subtype, Width, Height, an optional SMask reference). Then it places that stream on the page. For placement it takes the next "lm" name from the size of `m_images`, registers the stream through `AddImageStream`, and sizes the box with `ResolveTargetSize` from the bitmap's width and height. It writes the drawing operators with angle and opacity into the current page and records the name in `m_imageNames`. `PredictorParms` takes a `PngPredictor` enum and converts it with `PdfPredictorValue`, so only the encoder's own predictor choices can be written.

To embed source data as it stands, I need a second way to build the stream: from bytes I did not produce. The placement half must stay identical, so I am pulling it out into a private `PlaceImage` that takes a finished stream plus the box, position, angle and opacity. `AddBitmap` then ends by handing over its stream, and the new `AddOriginalImage` does the same. I considered copying the placement code into the new method instead. That would let the two paths drift apart, and the conversion side relies on an original image landing exactly where a Flate-encoded fallback would. `PlaceImage` reads Width and Height back from the dictionary, casting the entries to `PdfIntegerObject`. That only works if every caller adds both keys before calling it. Both callers do, but the requirement needs to be stated in the code.

The dictionary depends on the source type. JPEG gets `DCTDecode`. Fax data gets `CCITTFaxDecode` with K, BlackIs1, EndOfLine and EncodedByteAlign taken from the source, Columns and Rows from its size, and EndOfBlock set to false, probably because strip data from TIFF carries no end-of-block code. PNG data gets `FlateDecode` with predictor 15, because PNG can change its filter from row to row and no single fixed predictor describes it. To allow that, `PredictorParms` now takes the raw /Predictor integer, and `EncodeFlate` calls `PdfPredictorValue` itself, so the existing Flate output should not change. The colour space follows the component count: 4 gives CMYK, 3 gives RGB, anything else gives Gray. When the source is inverted CMYK, a Decode array of four 1 0 pairs flips the values back.

For edge cases, `AddOriginalImage` calls `RequirePage` and throws `std::invalid_argument` when the width or height is not positive or the data is empty. Since the component count only maps to Gray, RGB or CMYK, PNGs with palette or alpha must never reach this path. Whoever fills in the original-image record has to filter them out, and I still need to check that. Bits per component are passed through unchanged, so 16-bit PNG samples go to the predictor and to the dictionary as they are.

Other parts change too. The header gains the public method and the private helper, plus a forward declaration of the original-image struct. The converter gets a new last compression value for original data. It needs a check that fitting the image into its slot would keep every pixel, and a slot layout that leaves the turn to the PDF drawing. It keeps its fallback to `AddImage` with Flate, and it clears the stored original when a slot is emptied.

Tests should check the exact dictionary for each kind: filter, DecodeParms keys and values, the predictor of 15 for PNG, the colour space for each component count, and the Decode array for inverted CMYK. They should confirm that ordinary Flate images still carry the predictor value they had before. For equal sizes and arguments, `AddBitmap` and `AddOriginalImage` should produce the same placement operators. Empty or zero-sized input should throw.